On the fleet map, the ring drawn around the player's own ship is ignored when names are placed. The player ship's name can be drawn on top of its own ring, and names of nearby ships can land across that ring. The label layout should treat the ringed mark as reaching as far as its ring. Every name should then sit clear of any mark or ring, the player's ship included, so the map stays readable where ships cluster.

Right now the label layout treats every mark as the same square: `blockMark` blocks a box `kMarkHalf` (13) each way. `place` tries four fixed corner offsets: ±16 across, and +30 below or -18 above the centre. The player's ship gets a ring of radius 24 drawn around it, so the blocked square is much smaller than what is actually drawn. Other names can be placed over the ring. The player's own name sits at those fixed offsets, inside the ring.

I want the layout to learn how far each mark reaches instead of assuming one size. The map side knows which ship carries the ring, so it should pass a half-extent into both `blockMark` and `place`. That is the ring radius plus a little for the player's ship (probably to allow for the stroke), and `kMarkRadius - 1` for the others, which matches the old 13. I'll pull the ring's 24 into a named constant so the ring drawing and the reach share it. In `place`, I'll derive the corners from that half-extent plus a small clearance, and use the font's ascent for spots below and its descent for spots above. The text box then sits the same gap from the mark either way. An alternative is to special-case the player's ship with a second corner table, but computing the corners keeps both sizes consistent. This moves ordinary labels slightly too: below becomes +33 and above -21. That is acceptable but worth checking visually.

Every caller of `blockMark` and `place` must pass the new argument. A test should pin down that the player ship's chosen label box does not intersect its ring's square. It should also pin down that a neighbour's label is pushed off that square, and that a plain mark's corners sit `half + clearance` away.